The command line's print command cannot print from a template file; a page can only come from a window's own built-in layout. Users want to print with a template given either by a built-in template's name or by a path to a template file. Doubtful items in the file should be warned about, an unknown name should fail with a clear message, and the log should record which template a page used.

The header today offers a built-in template by variant or by name, plus the list of built-in names. Reading a file is done separately. A loaded LayoutTemplate does not record whether it came from the program's own resources. So the print path cannot resolve a user's "--template" argument in one place. The log also has no way to tell a foreign template from a window's own. I'm adding a lookup that tries the built-in names first and otherwise reads the argument as a file. It passes the warnings pointer through so the file's doubtful items get reported. If the argument is neither a built-in name nor an existing file, it throws a PrintError that lists the built-in names. I'm also adding a builtIn flag, set when the compiled-in templates are read.

With that flag, WaybillLayout can tell whether a layout is the window's own built-in one. When it isn't, the logged page carries the template's name, and such a page is listed but not drawn again from the log. RecordedPages must pass paperMm through, so a template's own paper size reaches the PDF. The test should cover these cases. A file template prints at its paper size, with items placed where the file puts them. The warning for an item past the paper edge appears on stderr. The log line names the template. An unknown name exits with status 1 and the error message.